Reading a large in-order data set with ReadRecordsInTwo splits the records once, at a single bucket boundary. The helper thread reads the later half while the calling thread reads the earlier half. When the two halves take unequal time, one thread sits idle and the wait gets longer. The reading should share out the work so both threads stay busy until the range is done, and the resulting points must stay the same.

At present ReadRecordsInTwo cuts the range once at a bucket boundary. A thread of its own reads the later buckets while the calling thread reads the earlier ones, and the result is then handed over to `dec`. The split is fixed in advance, so a half that is denser or slower to parse leaves the other thread waiting. I plan to cut the range into several parts, each ending on a bucket boundary. Each thread then repeatedly takes the next part not yet taken and writes that part's buckets straight into `dec`. A shared counter of the next part is the simplest way to do this, and it avoids pre-assigning work. Cutting at bucket boundaries keeps the two threads from ever touching the same bucket, so writing into `dec` directly replaces the handover. The comment must say the thread writes buckets of `dec` that the caller does not.

The conditions stay as they are: times known in order, every record holding every kept column, and at least `minRecords` in range. Otherwise the function falls back to ReadRecords. `meanwhile` now runs on the calling thread before it takes a part, and only when the other thread is actually reading. I need to handle ranges with fewer parts than threads, and the last partial part. Tests should check that the points equal those from ReadRecords over uneven densities and several part counts. They should also check that `meanwhile` is not called on the fallback path.